Today mp3_EncSetOutputFormat accepts a bit rate that is not a valid Layer III bit rate for the chosen sample rate's MPEG version. The engine then silently rounds it to a nearby rate. Such formats should be refused, and the earlier format should stay in force. The header comment should state the acceptance rules.

Right now setOutputFormat checks only the channels and the rate. It refuses channels above the input's and rates above the input rate. It also refuses channels below 1, negative rates, and any nonzero rate that isLayer3Rate rejects. The bit rate is never checked against the rate's version table, so 100 kbit/s at 44100, or 192 kbit/s at 22050, goes through and the engine quietly substitutes a nearby value. I'll add a check that applies only when both rate and bit rate are nonzero. It calls a helper, isLayer3BitRate(rate, bitRate), which picks the MPEG-1 or MPEG-2 table from the rate. The rate-0 path, where the engine chooses the rate, stays as it is.

The public header comment in the API file must describe the new rule. Tests should cover the edge cases. An MPEG-2 rate should accept 160 kbit/s and refuse 192 kbit/s. At 32000, 320 kbit/s should pass while 8 kbit/s fails, since 8 kbit/s is only in MPEG-2. At 22050, 8 kbit/s should pass. A refused call should leave the frames at the previously set 22050, mono, 48 kbit/s.